The batching oracle test's `check_case` builds its whole comparison by hand. It walks every mapped/unmapped pattern of the inputs, draws member values, makes the stacked target inputs and the bindings, evaluates the batched program, and checks each member's slice element by element. Other batching tests need the same comparison, for example tests that batch a callee given as a shared node list. Copying this block into each of them would let the copies drift apart. The oracle should instead run on common test support, while checking exactly what it checks today: the same tolerances and the same per-pattern traces.

Today `check_case` loops over `pattern` from 0 up to `1 << c.inputs.size()`, with a `SCOPED_TRACE` naming each pattern. For every input it draws `kBatch` member vectors. A mapped input gets a fresh draw per member, and an unmapped input reuses member 0's draw. It fills each member's `TensorInputs` and declares a target input named "t_" plus the callee name, with a batched shape when the input is mapped. It records a `BatchedValue` in `BatchedBindings` and stores the stacked or shared value. After `inline_batched` it checks that the result is mapped exactly when the pattern is nonzero. It then evaluates on the stacked inputs, checks dtype and shape, and compares each member's slice against the callee evaluated on that member. Whole reductions are compared within one ulp and everything else bit for bit.

Almost none of this is specific to the oracle. The pattern enumeration, the input construction and the member comparison are general. The per-case parts are the draw function (`values.of(spec.shape, spec.domain)`), the dtype choice (Bool stays Bool, the rest follow `dtype`) and the element predicate. The plan is to move the general parts into the shared batching test header as `for_each_mapped_pattern`, `MemberInput`/`batch_inputs` returning a `BatchInputs`, and `expect_members`. `check_case` then keeps only what varies.

One alternative is to hand the helpers fully materialised member value vectors. I prefer a `draw` callback on each `MemberInput`. It keeps the "draw once for unmapped, once per member for mapped" rule inside `batch_inputs`, so every caller gets it right without repeating it. It also keeps the number and order of draws from `Values` unchanged: mapped inputs draw `kBatch` times and unmapped inputs once, in input order. That means the oracle sees the same data as before. The lambda captures `values` and `spec` by reference. That is fine because `batch_inputs` calls it immediately, while `c.inputs` and `values` are still alive.

For the pattern helper I pass a `std::vector<bool>` rather than the raw bitmask, so callers read `mapped[i]`. The expected mapped flag becomes `std::ranges::any_of(mapped, std::identity{})`, which is equivalent to `pattern != 0`. The helper keeps the "mapped pattern {}" trace text, so failure output looks the same.

`expect_members` takes the comparison as a `std::function<bool(double, double)>`. That does not stop it from printing the per-element detail `check_case` had inline, so I will look at how it reports member and element in its failure message. The header needs `<functional>`. The `ASSERT_*` calls inside a helper only return from that helper, not from the enclosing lambda. That differs from the old behaviour, because each assertion there returned from `check_case` and so ended the checks of that pattern and every later one. With `BatchedBindings` now used only through `inputs.bindings`, the `using` declaration at the top of the file can go, but `BatchedValue` is still needed.

The comment explaining why whole reductions get one-ulp slack and no bit equality stays with the predicate that applies it. For testing, the existing `BatchedProgramEqualsTheStackOfMemberPrograms` suite should pass unchanged across all patterns and both dtypes. That pins down that the helpers build the same inputs and check the same properties: mapped flag, dtype, shape and per-member values.